When export refuses a model because a quantity such as a dependent rate has no array in the generated code, the refusal box names the quantity and the equation. It does not say what kind of model cannot be exported. Users should be told in that box that models with a mass, an inertia or another storage in derivative causality, or a ddt, cannot be exported, so they know what to change.

In this test, each refusal case lists the exact lines the single refusal box must contain. For "a dependent rate" with the gears model and StandAloneOutput, today the box gives the quantity r0 and its origin, then the equation "V0 = P0 + -r0" and its file and line. Nothing says why a dependent rate is a problem. The cause lies with derivative-causality storage elements or ddt, which the generated code cannot hold. I will add a second line between the quantity line and the equation: "A model with a mass, an inertia or another storage in derivative causality, or a ddt, cannot be exported." That keeps the first line as the headline, which the test later reads as c.lines.front() for the reason. The message is produced in the refusal code, which still needs a look; probably only the dependent-rate path emits it.

The test pins the whole line sequence through lastLines(), so the order matters. It also checks that the output directory stays empty. I am also wrapping the single-statement `if (warned)` in braces. That changes no behaviour; it only matches the project's style and makes the check easier to extend.